A device screen with an empty "Name Screen" is refused today, both from the config file and when added at runtime. Users want to leave the name blank and have the screen titled by its slave ID alone. Only names over 100 characters should still be refused, and the refusal message should describe that rule.

Right now acceptsScreenName requires the name to be non-empty and no longer than kMaxScreenName, which is 100. The refusal text from allowed(DeviceScreens) reads "of 1 to %1 characters". So a screen entry like {"Name Screen": "", "Slave ID": 5} in a config file gets a warning and is dropped. Adding a blank-named screen at runtime is refused the same way. An empty name is a reasonable choice, though, since the slave ID already identifies the screen. I'll drop the emptiness check, keep the upper bound, and reword the message to "of at most %1 characters". I'll also update the header comment to say that an empty name titles the screen by its slave ID. That display path probably needs a look to confirm it really does so.

Tests that quote the old message need the new wording. In the config-file test, the blank-named entry for slave 5 should now pass through. The entry with no "Name Screen" key at all, {"Slave ID":6}, should still be refused. In the worker test, the "no name" bad case becomes a 101-character name. Its expected warning shows the name trimmed to 100 characters, which suggests the refusal text shortens what it quotes. Overlong names and out-of-range IDs must still be refused.